A report template with absurd sizes loads without complaint today: paper, margins, band heights, item positions and sizes of 1e300, or a font of that size. A damaged file of this kind can then reach the preview and the printer, where nothing sensible can be drawn from it. Such templates should be refused with a clear error naming the file, the same way other damaged templates are. The hostile-input test should insist on that refusal. Templates that are merely large, such as many items or very long text, should still load quickly.

The hostile-input test for report templates feeds every case through one loader closure. That closure returns an empty string when `TemplateFile::load` succeeds, `Refused` when it fails with an error that mentions the path, and "unclear: …" otherwise. `feed` probably accepts both of the first two outcomes and counts refusals. So `hugeTemplates` (huge paper, band, item, font and margins, plus many items and long text) only checks that nothing crashes or hangs. Whether the absurd files are read or refused makes no difference to the test, and today the loader reads them. `number` turns any finite double into a size, and `readFont` rejects only sizes at or below zero.

The loader is where this belongs. Every consumer of a `ReportTemplate` would otherwise have to guard its own arithmetic. The loader now refuses lengths outside 0 to 2000 mm and font sizes above 200 pt, the designer's own limits, and the test has to demand that refusal. The absurd cases therefore need their own contract, separate from the damaged and wrong-format cases, where loading is still allowed. I split the old list in two. `absurdTemplates` holds the cases that must be refused. `bigTemplates` holds many items and long text, which are large but sound and stay in the existing run where loading is allowed. I considered a flag on each case instead, but two lists with two `feed` calls keep `feed` unchanged and make each expectation obvious where it is written.

The shared JSON builder becomes a static `templateText` helper, and the plain page and plain item become inline static constants, so both lists can use them without copying the lambda. In `reportTemplates` I hoist the loader closure into a named `load`. The second `feed` over "absurd.rmf" wraps it and turns an empty outcome into "read", so any absurd file that loads is a fault. `Refused` and "unclear" pass through unchanged, which means a refusal must still name the path. The summary line about the main cases is printed right after the first run, before the absurd run adds to `refused`.

The old list misses some edges. A negative band height of -1e300 is as undrawable as a huge one, and the new `length` check (value at least 0, at most `MaxLength`) rejects it, so I add it. The NaN-safe form of that condition matters, though JSON cannot carry NaN anyway. The item case mixes 1e300 and -1e300 across x, y, width and height, and the new per-field `checkLength` calls in `itemFromJson` catch whichever comes first. Margins and custom paper now go through `length` too. The custom paper check still requires a width and height greater than 0 after that.

I also add a huge `frameWidth`. Nothing I am touching in the loader clamps it yet, so I still need to check how `readStyle` reads the frame width and make sure it goes through the same length limit. Otherwise this case will fail as "read".

Beyond this file, the loader's unit test should pin down the error texts: "“width”应在0到2000毫米之间", the band height of 2000.5 just over the limit, x at -1e300, and "字号应大于0且不超过200磅". That fixes both the bound and the message. Here the important thing is that every absurd file comes back refused with its path in the error. Many items and an 8 MiB text should still load.